The demo data set that loads vouchers by family does not include the company's postal address details (postal code, locality, province, telephone). It also lacks the catalogue of VAT conditions that vouchers print. The printed voucher tests are moving from checking the template resolution step by step toward printing vouchers through the program's own printing path. That path probably needs these values. Without them, the prints come out with empty fields or fail to resolve a description. The data should supply them so the vouchers print complete.

Today cargarComprobantesPorFamilia inserts a set of rows. These include work order log entries, and two TA_CONFIGURACION rows under the DATOS group that route kitchen and bar families to their printers. They also include accounting entries in MV_ASIENTOS for the NCPE credit note. Nothing in it sets the company's CPOSTAL, Localidad, PROVINCIA or TELEFONO, and nothing fills TA_CONDIVA. The test file is gaining includes for ImprimirComprobante and Documento, plus a free comprobar helper that checks a print's texts, the amount in words and the QR. So it probably will print vouchers the way the application does. That printing probably reads the company's address from configuration and looks up the VAT condition description by code, and a missing row would leave a blank or break a join.

I add the four address keys as further rows in the same TA_CONFIGURACION insert, in group DATOS with PoliticaNegocio 0, matching how the printer rows are stored, and a NULL ValorAux. Key casing follows what the reader expects. Localidad is mixed case while the others are upper case, and I should confirm that against the code that reads them. For TA_CONDIVA I insert codes 1, 4, 5 and 6: Responsable Inscripto, Exento, Consumidor Final and Responsable Monotributo. These should cover the conditions the demo customers and supplier carry, which I need to check against their rows. I put this in the existing SQL batch rather than a separate loader, so that one call keeps preparing everything the vouchers need. I also extend the function's header comment to say so.

If another loader already inserts any of these configuration keys or VAT codes, running both would clash, so I need to check that first. The tests should pin down that a voucher printed through the application's path shows the company name, ORIGINAL, its id and the amount in words. Where a CAE exists, they should check that the QR carries it.